The EQ import command reads the filter file with an unchecked stream, so an unreadable path gives empty text. A FIFO or device named there could also block the tool or fill memory. Reading it should fail with a clear message naming the file, like the tool's other file readers.

RunEqImport already checks the filters path through InputFileProblem and the output path through OutputFileProblem. It then opens a std::ifstream in binary mode and slurps the whole thing through istreambuf_iterator, with no check that the open or the read worked. A file that vanishes or turns unreadable between the check and the read becomes empty text. A special file would be read without bound, or wait forever. The check and the read are separate steps, so the earlier check does not protect the read.

The hosts file reader, the graph panel import and the remote and mode file loaders are all moving to ReadBoundedFile, so I use it here too rather than adding my own stream checks. On failure I return FileFailure with the path, a colon and FileReadProblem(read), matching how InputFileProblem now formats its message. The bytes become a std::string for ParseFilterFile, and the rest of the planning and notes logic stays the same. A test should check that a FIFO or directory passed as the filters file ends with a failure message and does not hang. It should also check that a normal file still imports as before.